The document class carries two public members that nothing seems to need any more. One is a save entry point that only forwards to the project-file save. The other is a getter that exposes the XML serializer. They clutter the interface and invite callers to bypass the normal save flow. Remove them so the class presents one clear save path.

KestrelmondeDoc declares OnSaveDocument(path), which is not marked override. Its body just calls SaveProjectToFile(path, storageKind_). Saving already goes through DoFileSave and DoSave, so this wrapper looks like a leftover second route into the same work. GetSerializer() hands out serializer_ to anyone, though the document should probably own serialization itself. I plan to delete both the declarations and the OnSaveDocument definition. I won't keep them as thin forwarders, because each forwarder is another public door into saving that skips the prompt and wait-cursor handling in DoFileSave.

Because OnSaveDocument is not an override, no base class should be relying on it. Still, I need to search the whole project for any caller of OnSaveDocument or GetSerializer, including menus, tests and views. Any I find should move to DoSave or to an internal path. serializer_ itself stays as a member, since other document code probably still uses it. A test should check that saving through DoSave with a path still writes the project using the current storage kind.